The page tests drive the mode and slot lists by emitting `activated` directly, and they never bring a page to the front. Because of this they skip the real path a click takes, which includes the key-capture event filter that can now swallow mouse input. The tests should choose list items and switch tabs the way a person does, with clicks, so that regressions in capture and focus show up.

The shared test header gives a `Rig` over a simulated adapter and a `q` helper for catalogue texts. The tests call `modeList()->activated(n)` or `setCurrentIndex` themselves. That bypasses the popup, the mouse and any event filter. Capture now decides through `captureSees` whether a click over the page counts as input. Double clicks are treated like single clicks. A test that fakes the signal cannot catch a filter that eats a combo click, or one that wrongly lets it through. So I want a helper that clicks the combo's arrow area near its right edge and then clicks the item's visual rect in the view's viewport. Both clicks go through `windowClick` from the Qt test app header, so they travel the real event path. If the popup does not open, or the index is out of range, it should report a non-fatal failure and return instead of clicking blindly. A test that asserts the list stayed closed while a key was being captured clicks with `windowClick` itself, because the helper reports a failure when the list does not open.

A page that is not current is hidden, and capture ignores invisible pages. Real clicks on it would make no sense, so `Rig` needs a way to click a model's tab first. Real clicks can also finish a transfer synchronously, before a spy starts waiting. So each caller should check `done.count()` before calling `wait`.